When the compose thread reads from the database while the user interface is saving a burst of changes, the read sometimes fails because the database is busy. On a loaded machine this drops the step's chord or scale, so the composed result is quietly wrong. Background reads should wait out such bursts and succeed. The user interface itself should still give up quickly, so that it never hangs for long.

Right now every SQLite connection gets the same options string, QSQLITE_BUSY_TIMEOUT=5000. This holds both for the short-lived TScopedConnection and for the cached per-thread connections that TDBConnect::Connection opens. So the compose thread gives up after the same 5000 ms as the GUI. SQLite's busy handler polls the lock instead of queuing on it. During a run of quick commits from the UI, a busy reader can miss every brief gap between commits and run out its timeout. The failed read then loses a chord or scale. Raising the one constant for everyone would fix the worker but could freeze the UI for the same long stretch. I want the two cases to differ.

I'll add a small helper, called at both places that set connect options. It checks whether the current thread is the QCoreApplication's thread and picks 30000 ms for any other thread, else the existing 5000 ms. Connections are created on the thread that uses them, so deciding at creation time is enough. If no application instance exists yet, I treat the caller as the UI and keep the short wait, which also avoids a null dereference. A test should open a connection from a QThread and from the main thread and check that each gets its options string. Ideally it also shows a worker read surviving a held write lock longer than 5000 ms.